The line console's two ways of placing a call, over a SIP trunk and over the simulated line, each run their own copy of the open, start, wait and Ctrl-C logic, and the copies have drifted apart. An abandoned SIP call reports "the call was interrupted" while the simulated one reports "interrupted: the call was abandoned". If the SIP line cannot open or start the call, the tool returns straight away and skips the usual teardown. Both kinds of call should behave and report the same way, and the SIP path should still save what it recorded when a call is abandoned.

Today callSip and LineConsole::call each attach the view and the owner to the device, open the port, copy the phrase list, install the interrupt handler, start the call and then poll receiver.done() every 100 ms. Where they differ is the interrupt. The SIP path sets the shutdown event, breaks out, stops the device, and takes the result only if done is set. Later it fails with "the call was interrupted". The Form1 path sets shutdown, stops the device, prints the simulator log and returns "interrupted: the call was abandoned" from inside the device's scope. Both paths return early from inside that scope when Open or StartCall fails.

Those early returns cause real trouble in callSip. When the port will not open, the function never reaches endpoint->setTrace({}), so the trace callback stays installed while the function unwinds. Most of the difference is just duplication: two hand-maintained copies of one loop, and each has picked up its own fixes and its own wording. So I want one shared routine that does the common part: set view and owner, Open, phrases, catchInterrupts, StartCall, the wait loop with abandon-on-Ctrl-C, and Stop. It returns nothing when the call has produced its result, or the exit code from output.fail when it has not. Each caller stores that in an optional, leaves its scope normally so the device is destroyed and its own teardown runs, and at the end either returns the stored code or prints the reason and result. Printing goes into a small helper too, since both paths print it identically.

I am not passing a flag to tell the routine which kind of line it runs, because nothing in the loop depends on that. The parts that really differ stay with the callers. For SIP that is the recording flag, the registration wait, saving lastRecording and clearing the trace. For the simulator it is printing the simulator log. The log then prints once, after the device block, for every outcome. That includes an abandoned call, which printed it inside the block before.

Some edge cases need care. An interrupt can arrive at the same moment the result does. The loop tests done first, so a finished call is reported even if Ctrl-C comes right after. The result is read only once done is set, so the old kCallError default is no longer needed. The SIP abandon message changes to match the simulator's, and anything that matches on the old text will need updating. For SIP, the --record step now runs after any failure, including a failed Open. I still need to check what the recording writer does with an empty sample vector and decide whether that case should be skipped.

The shared routine takes the base line::LineDevice, so both sip::SipLine and line::Form1 have to expose setView, setOwner, Open, GetPhraseList, StartCall and Stop through it. I will confirm that before relying on it. The header needs <optional>.

Tests should pin down a few things. A normal call on each path prints "result" with the code and its word, and a "reason" line when one exists. Ctrl-C during a call gives the same message and exit code on both paths. A SIP call abandoned with --record still writes its samples. A failed Open on SIP still clears the trace and returns the failure code. The simulator log appears exactly once, whether the call finishes or is abandoned.